The save dialog for reports (HTML, PDF, CSV) ignores the file type the user picks in its filter list. If someone chooses "PDF" and types a name with no extension, the file still gets the default suffix. The caller also has no way to learn which filter was picked, so it can't tell what format was meant. The dialog should add the extension of the chosen filter to a bare name, start on a filter the caller gives, and report back the one the user ended on.

Right now getSaveFileName builds a QFileDialog in save mode, sets the caller's defaultSuffix once, and returns the first selected file. The suffix never changes while the dialog is open, so switching from the first filter to "Отчёт PDF (*.pdf)" still yields ".html" or whatever came first. The chosen filter is also lost once the dialog closes. With one dialog now offering several report formats, both gaps matter: a bare name gets the wrong extension, and the caller can't tell what the user asked for.

I'll add a shared FilterSuffix helper. It reads the first "(*.ext" pattern of a Qt filter string, followed by a space or closing bracket, and returns "ext", or an empty string when the first pattern isn't of that form. The report code can reuse it to map the filter back to a format. Inside the dialog, a small lambda sets the default suffix from the chosen filter and falls back to defaultSuffix when the helper returns nothing. I connect it to filterSelected so the suffix follows the user's choice. I'd rather follow the dialog live than fix up the name after it closes, because the native dialog then shows the right extension and checks for overwrites against it.

The new optional QString* selectedFilter parameter works both ways. If it is non-empty, the dialog preselects that filter and applies its suffix. On accept, selectedNameFilter() is written back into it. On cancel it is left alone. Every UiHost implementation and caller, including any test doubles, needs the extra argument and probably a null where it isn't wanted. Tests should pin down FilterSuffix on "Name (*.pdf)", on a filter with several patterns, and on "All (*)".